When the full attack is written, an unarmed strike does not count as an ordinary weapon. It gets its own line with the hand given as "N/A", and that line always comes last. If a creature has more than one unarmed entry, only one of them survives. Unarmed strikes should instead be placed and labelled by the same hand and pairing rules as any other weapon, so the attack text reads consistently.

Today, when AttackPass sorts the entries, any weapon typed "unarmed" that misses the paired-weapon branches goes into its own `unarmed` slot through full(i, "N/A"). It never reaches the Pair::None singles branch. At the end it is added after the two-handed and primary/off-hand texts. Because it is a single QString, a second unarmed entry overwrites the first. The special case is the cause. It keeps unarmed strikes out of the same ordering and hand labels that every other weapon gets.

I want to remove that branch, the `unarmed` member and its add call, and not add more special cases. Unarmed entries would then fall through like any weapon. With Pair::None and a one-handed or light unarmed strike, they count toward `singles` and become firstSingle or secondSingle. Whether unarmed strikes are flagged light or one-handed needs a look, because an entry that is neither goes to whatever later branch handles it. A test should pin down one weapon plus an unarmed strike, checking that both show as singles in order and that "N/A" never appears.